Opening a large question bank is slow. Counting questions, answered and mastered counts, and flag updates all scan the full question rows, including long encoded text and picture blobs, so a 50,000-question session drags. Counts and flags should touch only the small per-question data. Existing banks should be brought up to date when they are opened, not only when the chapter screen happens to run.

Today schema::createQuestionTable returns a single statement, and EnsureQuestionIndexes only adds indexes. Every count in SelectionSql runs against the full question table, whose rows carry tm, jx and pic. ChapterSelectionModel::open calls EnsureQuestionIndexes itself after OpenBankDb. My plan is to let createQuestionTable return several statements, so the small per-question fields get their own storage that schema::questionRows names. The counts go through a rows() helper that points at it, and the bank total uses a new countQuestions. I am also renaming the header and function to QuestionStorage and EnsureQuestionStorage, since the function now does more than add indexes, and moving that call into OpenBankDb, guarded by a non-empty BankTable, so every path that opens a bank gets upgraded. I prefer this to piling on more indexes, because the count queries still read through wide rows.

Every caller that executed createQuestionTable as one string now has to loop over the list. This covers this performance test and the other fixtures. Some of the unit fixtures dropped table q before recreating it. With several objects now, a plain drop is no longer enough, so they remove the database file in cleanup instead. Tests should pin down that counts match on a bank built this way, and that opening an old single-table bank upgrades it.